The storm analysis needs rain series from more than DataUnit's event table: Tarnell files and raw captures too. Today only the event-table path puts a series into shape (time order, one entry per minute, same-minute tips added), and that logic is private to it. It also keeps minutes whose tips add up to nothing, accepts times no logger could have written, and adds tips in a 32-bit sum that can overflow. Every source should reach the analysis in the same clean form, including as whole-minute numbers for the storm search, so storms come out the same whatever the file.

Right now `RainSeriesFromEvents` collects records into a file-local `Tagged` struct holding the minute number, the tips and the break flag. It always stable-sorts them by minute, then walks the sorted list and folds each entry into the previous one when their minute numbers match, adding tips into an `int32_t` and OR-ing the break flags. That is the only place in this file that normalises a series, and it is locked inside `RainSeriesFromEvents`. The storm work needs the same normalisation for series that come from other sources, and the storm search wants whole-minute numbers rather than `TDateTime`s. So I am lifting it into `Analysis` as two public entry points: one returning minute numbers with 64-bit tip sums, and one converting those back to `RainMinute`. `RainSeriesFromEvents` will then build plain `RainMinute`s and hand them over.

While moving it I also want to tighten what counts as a usable entry. A `TDateTime` that is NaN, infinite or far out of range turns `MinuteNumber` into nonsense. So I keep only times from 0001-01-01 (day -693593) up to, but not including, 10000-01-01 (day 2958466). I write the test as a negated "inside the range" check so that NaN, which fails every comparison, is dropped as well. Only positive tips go into the sum, so a stray negative count cannot cancel real rain. A minute whose positive tips add up to zero is left out altogether, because the analysis should see only minutes with rain.

Dropping a zero-tip minute must not lose its break. The break marks a gap in the record, and a storm must not be joined across it. So the merge keeps the break pending and does not reset it on a skipped minute. The next minute that is written out inherits it. The sort stays stable for the same reason: a break belongs to whichever entry followed it in the table, and entries for the same minute must not swap places.

As for cost: tables are almost always in order already, so I check `std::is_sorted` first and only sort when needed. The merge works in place with a write index that can never pass the read index, because every output entry uses up at least one input entry. That avoids a second buffer for what can be a large series. I keep the sums in `int64_t` for the minute-number form. When converting back to `RainMinute`, whose `Tips` is 32-bit, I clamp at `INT32_MAX` rather than let the value wrap.

Beyond this file, the header needs the declarations and a comment on the contract: sorted, one entry per minute, only minutes with rain, breaks handed on, implausible times left out. The `Tagged` struct goes away. The new storm CSV tool and the storm reports are probably the first callers from other sources, and I should check that they go through this function instead of sorting on their own.

A test should pin down several cases. Same-minute entries that arrive out of order should be added together, keeping their breaks. A break on a zero-tip minute should move to the next minute with rain. Negative tips should be ignored. NaN, infinite, year-0 and year-10000 times should be dropped, while the first moment of year 1 is kept. A sum that passes the 32-bit range should be exact in the minute-number form and clamped in the `RainMinute` form. An already sorted input should come back unchanged. Finally, `RainSeriesFromEvents` should still honour `leaveOut` and marker dates as before.